When a lane group shrinks, the filter columns left without a voice still hold prepared input and control values from earlier, larger groups. The lane kernel runs over all columns, so those stale values get processed. Unused columns should read as zeros, and the lanes should stay cheap to prepare.

The global record keeps laneInput and laneControl as rows with one column per lane, up to synthdsp::kMaxFilterLanes. Each group writes only its own members' columns, and clipLaneInputs runs over frames times all columns, so a smaller group leaves leftovers from a previous, larger one. Zeroing every unused column on every block would be simple, but for small groups that costs more than the lanes save. So I am adding an int32_t laneColumnsWritten next to the buffers, recording how many columns earlier groups filled. The lane path then clears only columns from size up to that count, clamped to the column limit, and stores size afterwards. Columns never written stay at their initial zeros. That holds only if the record starts zeroed, which I need to check.

For groups of up to kFewVoices, voices go through their one-voice kernel and skip the lane buffers. The counter must not change on that path. A test should run a large group, then a smaller one, and check that the freed columns read zero.